The reference for what an open skewed chart's upright image should be is only available inside one test file. Other tests that need to check skewed reads against the definition cannot reach it. It should be shared so that every such test compares against the same reference.

Today one test file defines a file-local helper, upright_by_definition. It decodes each stored row from the file's bytes with kap::decode_row_by_definition onto a zero background. It then maps every output pixel back through the skew rotation, using sin and cos of r.skew.angle offset by skew.min_x and min_y. Each product is rounded separately, the result is truncated to int64_t, and the pixel reads 0 when it lands outside the stored image. Being local, it can't serve other test files, and copying it would let the references drift apart.

I'll move it unchanged into the shared reader_probes helpers, next to kernel_missing and PrintTo. The header then needs bsb.h and chart_writer.h for kap::Bytes and kap::ChartWriter, and the source needs cmath, vector and chart/chart_reader.h. I'm keeping the arithmetic exact, including truncation rather than rounding and the bounds checks on x and y, because tests probably compare readers byte for byte against it. The existing caller should keep passing with the shared version.